When the device refuses the echo check or its identity reply cannot be read, the handshake code prints an error code and then parks the whole run in a terminal wait. The caller never regains control, so it cannot clean up, retry or report the failure its own way. These two handshake steps should report success or failure to their caller and leave it to decide how the run ends.

Right now EchoCheck sends BYTE_OK, reads kEchoBytes bytes and echoes them back, waits a second, and then reads one more byte. If that byte is BYTE_REFUSE it prints "ErrorCode_1" and calls WaitWithoutEnd with RunEnding::kRefused. ReadDeviceIdentity works the same way: when ReadIdentityReply fails it prints "ErrorCode_2" and waits forever. Both return void, so deciding how a run ends is buried inside low-level protocol steps. That is the only reason this file needs base/run_endings.h. QueryIdentityQuietly in the same file already returns a bool, and I'll follow that pattern.

I'll make both functions return bool and keep the printed messages as they are. EchoCheck returns true unless the final byte is BYTE_REFUSE. ReadDeviceIdentity returns false right after printing, which also means the identity and ProtocolGeneration are no longer written on failure. Once WaitWithoutEnd is gone here, the run_endings include goes too. The declarations and every caller need updating, probably to call WaitWithoutEnd(kRefused) themselves so behaviour stays the same. Tests should check that a refusing device makes EchoCheck return false and print ErrorCode_1, that any other byte returns true, and that a failed identity read returns false and leaves deviceIdentity untouched.